Diagnostics are data, yet the module that defines them also probes the terminal. It reads environment variables, checks isatty and uses ioctl, and it writes reports to stderr. Anything that only needs to build or render a diagnostic is tied to the process's terminal. I want diagnostics kept as pure data plus rendering, and terminal-facing reporting owned separately.

Right now one diagnostic file holds three things: the Diagnostic type with make and wrap, render, and everything about stderr. The stderr part is stderr_style, which reads NO_GRAPHICS, TERM, the colour variables, the locale and COLUMNS/TIOCGWINSZ, plus report and report_fatal. The style selection belongs with the terminal. So I move that code into a terminal module under tolvane::terminal. The diagnostic type and render go to core under tolvane::core. I keep `using` aliases for Diagnostic and RenderStyle in tolvane so the other modules' signatures don't churn. I could have aliased report_fatal too, but that would hide the new dependency direction.

In this file, main's three fatal exits for settings::load, httpd::listener::get and db::connect now call tolvane::terminal::report_fatal and include terminal/terminal.hpp. The other program's fail() gets the same treatment. Other callers of report, stderr_style, or the old settings/diagnostic.hpp path still need a look. A test should check that render's output does not depend on environment variables. It should also check that report_fatal still writes the "Error: " prefix and the trailing line feed.